Search results sometimes leave out a folder's cover even though the "cover" route serves one for it. The find route decides on its own which folders count as having a cover, and its rule is narrower: it does not accept the "jpeg" extension, so a folder holding only cover.jpeg gets no cover link in search results. Search hits should get a cover link exactly when the cover route would find an image. They should also be written the same way as track entries elsewhere in the web app, so the two listings do not drift apart.

Today sendFind works out per folder, with a small cache in coverFolders, whether to add a cover link to each hit. It asks a local helper, holdsCoverFile, which lists the folder through DirectoryEnumeration, lowercases each file name and accepts the stems "cover", "folder" and "front" with "jpg", "png" or "webp". The cover machinery in the library keeps its own tables, imageStems and imageExtensions, and those also include "jpeg". That is the mismatch: two lists of what counts as a cover image, and the copy here is short one extension. Each hit is then written with hitEntryObject, and its link is built by hand as "cover?path=" plus the url-encoded path.

Extending the local arrays with "jpeg" would fix today's case and leave two copies to drift again. Instead I want one definition. The library already has folderCoverFile, which returns the picture file that stands for a folder, or an empty string when there is none. I will point its description at the same ranking the cover route uses, and make that ranking public as coverImageRank so it is the single rule. The find route then treats a folder as having a cover when folderCoverFile(folder) is not empty, keeps the per-folder cache as it is, and drops holdsCoverFile along with the DirectoryEnumeration include.

For the entry text, MediaLibrary's Hit has the same shape as a TrackRecord: the entry and its tags as indexed. I will make Hit an alias of TrackRecord, so a search hit can be written with trackEntryText, the shared track-entry writer, and the link can come from coverUrl instead of being put together here. That replaces the SearchHitText include with TrackEntryText. findObject, the wrapper that puts query, total, start and the files array around the entries, is then defined in this file, built from quotedField and objectLines. Other places that use Hit's fields or hitEntryObject probably need a look to make sure they still compile and still write the same text.

A test should put a folder with only cover.jpeg, and another with an upper-case name such as Folder.PNG, under the library, run a find that hits a track in each, and check that both entries carry a cover link, and that it matches what the cover route serves for that path. A folder with no image must still get an empty link. A further check should confirm the find object's fields and the layout of each entry are as before.